Wheel pictures stored as .wmf metafiles only render when the build sets WIRBELIX_MIT_WMF. Otherwise every such picture shows as a grey placeholder with its name. The metafile renderer should always be part of the build so these pictures actually appear, with the placeholder kept only for files that fail to render.

Right now ladeDatei checks for the .wmf extension and calls wmf::render only when WIRBELIX_MIT_WMF is defined. Without that define it falls straight through to platzhalter. The include of qt/WmfPlayer.h sits behind the same guard. In the usual build the renderer is therefore never reached, and every metafile wheel shows the placeholder. I want the renderer to be unconditional. So I drop both preprocessor guards, keep the ok flag, and still return platzhalter when rendering fails. That way broken or unsupported metafiles still show something readable. I also reword the comment on platzhalter, because it no longer means "no renderer built in". It now means "cannot be drawn".

Probably the build files also need a look. WmfPlayer's source has to be compiled and linked always, not only under the option. Any option or define that exists only for this guard may be dead afterward. A test should load a valid .wmf and check that the result is not the placeholder. A second test should give a corrupt .wmf and check that the placeholder comes back.